When the WMF writer's output is opened in a converter such as the one that turns it into SVG, the solid fills (the rectangle and polygon areas) come out half-transparent. They should be fully opaque, as they look in the program. The picture's text should still be drawn without a background box behind it. This matters because exported pictures pasted into other documents or converted to SVG currently look washed out. The result should be that solid fills render opaque in converters while text keeps a transparent background, and the test should hold both.

The WMF writer test already checks the placeable header, walks the record chain to the end record, and compares the largest record size against the header. It also converts the file to SVG and looks for the colours, a polygon and an ellipse. What it does not look at is the background mode that is in effect when each record is drawn. That mode is set by SETBKMODE (0x0102), where 1 means transparent and 2 means opaque. Converters seem to honour it for solid brushes too: a fill drawn on a transparent background comes out half-transparent, which is the washed-out look. So the writer probably has to emit SETBKMODE opaque before its solid fills and switch back to transparent before TEXTOUT, so the text gets no background box. That writer change needs a look in the writer itself. I want the test to pin the behaviour down.

In the record walk I keep track of the last SETBKMODE value and of whether the most recent CREATEBRUSHINDIRECT (0x02FC) was a solid brush, meaning its first parameter word, the style, is 0. This relies on the writer selecting each brush right after creating it, which I note in a comment. When a RECTANGLE (0x041B) or POLYGON (0x0324) shows up under a solid brush, the mode must be 2. A TEXTOUT (0x0521) must see mode 1. Checking the mode per record is better than checking the SVG alone, because it ties the result to the record order and makes a failure easy to find. I include the word offset in each failure message for that reason.

I also count the matches: exactly two solid fills and one text record. Without these counts, a writer that stopped emitting the records, or changed which record types it uses, would make the loop check nothing and still pass. The ellipse is not counted as a fill here; only rectangles and polygons under a solid brush are checked. Hollow brushes are left out, since the background mode does not matter for them.

On the SVG side, I add a check that the output contains no "fill-opacity:0" and print the whole SVG if it fails. That confirms the converter really draws the fills opaque, not just that the records are in the right order. Everything else in the test stays as it is, including the Latin-1 text search and the 3:2 shape check.